The OFX 2 XML test fixture, Ofx2Xml(), has an over-long line: the <?OFX ...?> header string runs past the width the rest of the code keeps to. Wrap it to fit the project's formatting without changing a single byte of the fixture text, since the OFX tests depend on it.

Ofx2Xml() builds its document from adjacent string literals, one or more per logical line. The second one holds the whole <?OFX ...?> processing instruction: OFXHEADER, VERSION, SECURITY, OLDFILEUID and NEWFILEUID all on one source line. That is probably the only line in this helper that goes past the project's column limit. Other files are being re-wrapped to the same formatting rules, so this fixture should follow them too.

I'll split the literal into two adjacent literals, breaking between the OLDFILEUID and NEWFILEUID attributes. I'll keep the separating space at the end of the first piece, so the compiler joins them into exactly the same characters as before. Nothing else in the fixture changes. The risk is losing or doubling that space, which would change the header that the format detection and the parser read. The existing tests that use Ofx2Xml() should keep passing, and they are what shows the text stayed the same. No new test is needed.